Error messages from the JSON value handling quote user text in their own way. They escape quotes, backslashes, a few named controls and invisible or combining characters as \u{..}, and that logic lives only in this file. Other places that show text in messages probably do it differently, so the same input can look different from one error to the next. Quoted text in these messages should follow the project's one shared escaping convention, so readers see a single, consistent rendering of what was sent.

Right now quoted_for_message wraps the text in double quotes and walks it code point by code point using next_code_point. It uses short escapes for NUL, tab, CR, LF, backslash and double quote. Anything that needs_unicode_escape flags becomes \u{hex} through snprintf. That covers C0 controls and DEL, grapheme-extend characters, and the general categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs. Everything else is copied through as raw bytes. This duplicates work that belongs in a common helper, and it pulls ICU headers and cstdio into a file that only wants to build a message.

I'll keep quoted_for_message as a thin wrapper. It still adds the surrounding quotes and hands the body to the shared append_debug_escaped from common/debug_text.h. The alternative is to move needs_unicode_escape into common/unicode.h and leave the switch here. But then the quoting rules still belong to this one file, and the next caller would copy them again. Handing the whole escaping job to one function puts the convention in a single place. Once that is done, the unicode/uchar.h, cstdio and common/unicode.h includes are unused here and can go. I still need to check whether common/unicode.h was providing anything else this file relies on.

The risk is a change in behaviour. I need to confirm that append_debug_escaped escapes the embedded double quote and backslash, because the outer quotes only work if they are. I also need to check how it handles invalid UTF-8, combining marks right after the opening quote, and non-blank separators. Tests should pin the message text for inputs with a quote, a backslash, each named control, a zero-width or format character, a leading combining mark, and plain non-ASCII letters that must pass through unchanged. Existing expected messages may need updating if the shared escape forms differ.